The README's list of formats and the package description's list are written by hand, so they drift from the format table. Today the test only checks that each list somehow mentions every format. Both lists should match the table exactly and in its order, so readers who never run the program see the true set of formats.

The header tells a contributor adding a format to touch formattable.cpp, formats_test, the fuzz files and make-corpus, but not the docs. EveryListOfFormatsNamesThemAll then finds the README's "`pack` reads" paragraph and the package's "The converter tessary-vol brings" paragraph, and only requires each to contain some word per format. Because the README and the package lists share the docs' wording, .vol and raw RGB bytes have no word there at all (nullptr). Hand-edited prose can fall out of step like this, so I want the table to produce the list.

I'm adding inputFormatList(), which joins the names in table order as "A, B and C". A single format comes out alone. Two formats are joined with " and ". The tool gets a --format-list option, so a script can rewrite the marked blocks in README.md and packaging/CMakeLists.txt. The test extracts the text between the begin and end marks with whitespace simplified, and compares it exactly with "`pack` reads …." and set(converter_reads "…"). On mismatch it says to run scripts/format-lists.sh. The docs' table keeps the word check, and every format now gets a word there. The header comment also has to list docs/formats.md and docs/converter.md among the places a new format must reach.